The three one-line constexpr helpers in the portftdi namespace, JestFtdi, NumerPortu and Indeks, are written in a style that differs from how the project's code is being formatted elsewhere. They should match the common layout so the codebase reads consistently and automatic formatting leaves them alone.

Right now JestFtdi, NumerPortu and Indeks each fit on one line, with the body braces on the same line as the signature. The other files are being reformatted in the same pass: include lists sorted, long expressions wrapped with the operator at the start of the continuation line, empty bodies written with a space inside the braces. This file has to follow the same rules. The formatter's settings probably do not allow short functions on a single line, so each helper gets its opening brace on a line of its own and its body on its own line.

Behaviour must stay exactly the same. JestFtdi still tests port >= PierwszyPort, NumerPortu still adds the index to PierwszyPort, and Indeks still subtracts PierwszyPort. PierwszyPort itself stays 1024. No new test is needed. The existing build and tests only have to pass unchanged. A check that the formatter reports nothing for this file would pin the result down.